The gradient background tests cannot use narrow windows. A hidden test window with a caption bar cannot be made narrower than that bar, so the inner width check fails for small sizes. Narrow cases need to work so small gradients can be tested.

The test fixture's OpenWindow opens a hidden window titled "Verlauf" with only kWindowHidden as its style. It then asserts that WindowInnerWidth and WindowInnerHeight match what was requested. With a normal captioned frame, Windows probably enforces a minimum width tied to the caption bar. For narrow sizes the inner width comes back larger than asked, and the assertion fails before any pixels are read. I will add WS_POPUP to the style so the window has no frame or caption and its client area can be as narrow as the test wants. I will also put a comment there explaining why.

Shrinking the test widths or relaxing the assertion would hide the problem rather than exercise small gradients. On the library side, SetGradientBackground now bails out through GradientFailed when ImageCreate fails, not just when DrawBegin does, so a bad size yields a clean failure. Separately, I am wrapping the long pixel-reading loop in Read across two lines. Tests should pin the exact inner width and height for narrow windows.